When the histogram is switched off, the shared histogram is only emptied and keeps its shape. If a user left it vertical, the autoscale's period search later reads volts where it expects times. Turning the histogram off should return the shared histogram to its fresh state: over time, plain counting, no window, inactive.

Today THistogramFeature::HistAxisChanged calls only Clear() on the shared TFullHist when the axis goes off. Clear() resets the bins and waveform count, but it does not touch PointsAdded_. Vertical_, ExpWeight_, Active_, the window bounds and the stats also survive it. TAutoScalePeriodSearch::TimesIn converts hit-map points through BinToValue. In a vertical histogram that goes through the row formula, so a leftover orientation gives it values instead of times.

I will make two fixes. First, I add a Release() that calls Clear() and then resets every shaping field to its default. Second, TimesIn gets a PointToTime that always maps a point to a time, since the hit map's points are times in either orientation. I reuse RowToValue and PointToTime inside BinToValue. Clear() should also zero PointsAdded_.

The test sets a histogram vertical and releases it. It then compares the fields with a default-constructed TFullHist and checks the hit map is empty. It also checks that PointToTime(1500) gives 1.5e-9 in a vertical histogram.